Two places count the per-user "*.udt" profile files, readable or not, with the same loop. These are the unknown-name check in LoadUserProfile and the players window's cap on new players. The count should live in one place beside the profile scan so the two callers cannot drift apart.

LoadUserProfile decides whether a name it cannot find is unknown by counting every "*.udt" file through ForEachUserFile and comparing that count with `listed`. The scan leaves out files that do not read, so when the two numbers match, no file is missing from the list, and the name was never a player's here. CGUIWndPlayers has a private static CountProfileFiles that runs the identical loop for OnNew's too-many-users check. Two copies of the same count is the problem: if the file pattern or the meaning of "counts" changes in one, the other stays behind.

I am moving the count into the profile-list code as CountUserProfileFiles, declared next to ScanUserProfiles with the same comment the window used. I could instead have made the window's helper public, but this count is about the per-user folder, not about a window, and LoadUserProfile lives here already. The players window then drops its helper and its user_files include and calls the shared function. Behaviour must not change. A test should pin that *unknown is true only when the file count equals the listed count. It should also pin that OnNew still counts unreadable files toward the cap.